On a small screen, such as 1280×720, the interactive 3D strip and the cross-section set-up strip open at their template's place, which falls over the control panel. The date, Play and the step buttons then vanish behind the strip while the picture is adjusted. Each strip should stay fully on the screen and leave the panel uncovered. Where there is room, as on a 1920×1080 screen, it should keep its usual place.

Today ShowStrip loads the values and shows the strip wherever the dialog template puts it. I don't want to edit the template, because its place is right when there is room. So I'll add a small pure function that takes the wanted rect, the rect to keep free and the screen size. If the two rects don't intersect, it returns the wanted rect unchanged, and merely touching the panel's top must count as clear. Otherwise it slides the strip vertically to sit just above or just below the panel, since the panel probably spans the width. It picks below only when below fits and either is strictly nearer or above doesn't fit. If neither fits, it pins the strip's top at 0. An empty panel rect must leave the strip alone.

ShowStrip has to map the template rect to screen coordinates and find the control panel's rect on screen, skipping that step if there is no layout or control. Then it moves the strip before showing it. Tests should pin each branch of the function. They should also open both strips at both screen sizes and check that the strip misses the panel and stays within the screen height.